The upgrade catalogue loader quietly accepts broken data. A level field that is not a number comes through as 0, a file cut off partway through is read as far as it goes, and bad costs, impossible levels, prerequisites that name missing upgrades, and prerequisites that loop back on themselves all pass without a word. Content mistakes then show up only as odd behaviour in the shop. Every such problem should be logged with the file name and what is wrong. The catalogue should report itself as damaged, and no made-up value should replace what the file actually says.

Today a maxlevel of text that is not a number turns into 0, so the parse is lenient and leaves no trace. The first catalogue test pins that down. A file that stops partway is handled the same way. The old "broken.xml" case was unterminated and still only produced the "no \"upgrades\" element" message, so the parser tolerates a missing end and reports only the wrong root. Nothing checks values after parsing, and nothing checks that prerequisite names resolve or that the prerequisite graph has no loops.

I want the catalogue to carry a damaged state that callers and tests can query. Loading a catalogue should return false when anything is wrong. For a value that does not parse, I would rather keep the field's default than invent one. That is why the speed upgrade's maxlevel stays at VUpgrade::kNever instead of 0. The other fields of that upgrade are still read, so the test keeps checking them, and the catalogue is flagged damaged. The level loader and the zone controller are getting the same treatment, and a content test will load every shipped file and expect no log line. The messages should share one shape: "VUpgradeManager: <path> is damaged: <what>", and for unreadable XML "<path> is cut short or malformed; not read".

A truncated file is a separate case from a wrong root element. I will make "broken.xml" well-formed but rooted wrongly, so it still exercises the missing-"upgrades" path. A new "cut.xml" takes the real catalogue up to "kPress1", which leaves it unterminated. In both cases, and for the missing file, the loader must leave the category empty, own nothing, and leave the saved block untouched. Each of them should also set the damaged flag.

Several values count as damaged: a negative or NaN cost, a negative minlevel, a maxlevel of "inf", and an enabled that is not a number. In the message the upgrade name is lower-cased ("upgrade kmixer2: cost \"-250\""), while the offending text is quoted as written. A prerequisite that names nothing present is reported as "kmixer2 requires kMixer9, which is not there". Here the requirement keeps its original spelling, but matching has to be case-insensitive, because "KMIXER1" must resolve to kMixer1.

The cycle check has to run over the whole catalogue after every upgrade is read, since a prerequisite can point forward in the file. Two cases must be caught: a self-reference, and a two-upgrade loop. The loop is reported against kmixer2, the first member in file order. A chain (b needs a, a needs kmixer1) and a diamond-like sharing (b also needs kmixer1 directly) must not be flagged. That rules out a naive "seen before" test and calls for a proper visiting/visited walk.

The tests should pin down a few things. Each damaged variant should make LoadCatalogue return false, set the damaged flag, and log the exact message with the file name. Each variant gets a distinct file path, so earlier log lines cannot satisfy a later check. The sound chain should load cleanly and clear the damaged flag, which shows the flag resets on a fresh load. The test should end by reloading the shipped catalogue so fixture state stays sane.